With several people playing at one computer, the "Leave the game?" question lets everyone leave or nobody. There is no way for one seat to step out while the others keep playing. Each player should be able to press their own bomb key while the question is open and take only their seat out. Other keys, and a lone player, should behave as before. The launcher also needs to know the same default keys per seat to show who plays with what. Today those defaults live privately in the seat code and are repeated elsewhere, so the copies can drift apart.

The seat code keeps its own private table of default keys for the first three seats. Each row holds a key per action plus the show key. `DefaultSeatBindings` copies a seat's row, or `SDLK_UNKNOWN` for seats past the table. Next to the table sits `ActionNames`, a hand-written list of "up", "down" and so on, used only in the problem messages of `BindSeats`. The input header separately hard-codes the one player's keys in `KeyBindings`, and those are the same as the first row. `ActionShow` is defined in the seats header. So the defaults exist twice, and the action words exist once more beside the settings keys.

The launcher now has to bind seats the way the client does, so it can describe each seat's keys and bomb key. That makes the duplication worse, because a third place would depend on the defaults. I want one table, next to the `Action` enum in the input header, and `ActionShow` should move there with it. Then `KeyBindings` can be built from row 0 and the seat code can read the rows directly. The comment about modifier keys and the keyboard matrix belongs with that table.

For the messages I drop `ActionNames`. A small `ActionName` will return `KeySettings[action].Key`, or `KeyShow` for the show action. The names in the messages are then the words the user writes in the settings file, which is what the messages are about. I still need to check that those settings words match the old ones, or the message text changes.

The new piece is `SeatLeavingOnKey`, built on `FindKeyOwner`. With fewer than two seats it returns -1, because a lone player's bomb key should not act as a per-seat exit. That case is left to the dialog's usual handling. Otherwise it returns the owner's seat only when the key is that seat's bomb key. A key owned by nobody comes back with the default `Action` of -1, so it also returns -1. A seat's walking or chat key gives -1 too. The count limits the search, so the third seat's keypad bomb does not count when only two seats play. One thing to look at is seats with no bomb key bound, which hold `SDLK_UNKNOWN`; the caller should probably not hand that key in. The place where the question is shown still needs wiring to call this and remove just that seat.

The test should use three default seats and cover these cases. Left Ctrl should give seat 1, keypad 0 seat 2, and right Ctrl seat 0. Keypad 0 with only two seats should give -1. A walking key such as A should give -1, as should an unbound key like Return. Right Ctrl with a single seat should also give -1. The existing test that the default sets share no key keeps guarding the moved table.